The board test fixture publishes the ten high-score values through a public static accessor that tests can call. The fixture should own its data folder privately. The high-score table is still written the same way, and the header comment names its entries (Ann 1500 down to Jon 100).

Today BoardTestData::scores() is a public static that returns the ten score strings, rank 1 first. The constructor calls it while building the "Zub Hangman high scores" table for hang.zub. ShownBoard is being reshaped to own a BoardTestData of its own, built from a word, and to expose it through data(). So the fixture's contents become part of what the shown board sets up, not a shared API for tests. I would rather describe the table in the header comment than keep a helper whose only caller is probably the constructor. Any test still calling BoardTestData::scores() needs a look and must switch to the literal values.

I move the list into a local const QStringList beside names and index both by rank over 0..9. The values stay 1500 down to 100, so hang.zub keeps the same ten name/score pairs followed by "reserved". The class declaration loses the scores() declaration and its comment, and the class comment now spells out the table. A test should still find Ann 1500 at rank one and Jon 100 at rank ten.